The statistics filter builds its "and ( FTP1 = … )" style conditions from its own private table of which setting fields (FTP1, FTP2, FTPSchalt1) each exercise kind uses. Other code, such as the settings view and the selection lists, describes the same fields separately, so the copies can drift apart and the filter would then match the wrong records. The filter should follow the one shared description of a kind's setting fields and produce exactly the conditions it does today. The data module should also stop registering itself as a process-wide instance that other code reaches through a global.

Right now `TstAuswahlFilter` reads the values through `GetEinstellWerte`, then switches on the kind to set three flags: `useTP1`, `useTP2` and `useSchalt1`. ttMT and ttNT use FTP1. ttGE and ttWE use FTPSchalt1. ttMM and ttRe use FTP1 and FTPSchalt1. ttWO uses all three. ttSF and ttZwTst1 use none. This is a second copy of knowledge that belongs with the settings record. The same pairing of kinds to FInt1, FInt2 and FBool1 shows up again where the settings view is applied. Keeping the copies in step is the real risk.

I would ask the settings helpers instead. `GetEinstellFeldInfo` fills a `TVELEinstellFeldInfo` for the record, and its `bInt1`, `bInt2` and `bBool1` decide which parts get appended. I do not want to move the switch into a local helper, because that would still be a duplicate. The `part` lambda stays as it is. The FTZt condition stays tied to `tmSec > 0`, and the Schalt1 value stays -1 or 0. I still need to check that the field info returns exactly the old table for every kind, ttSF and ttZwTst1 included. If it differs for any kind, the saved statistics queries would change meaning. Once the switch is gone, `kind` may no longer be needed in that part of the function, so I'll check whether it is still used.

Separately, `GInstance`, `TLDM1::Instance()` and the destructor that cleared it go away, and the destructor becomes defaulted. A hidden global lets any code reach the data module without it being passed in. It also depends on construction order, and it breaks if there is ever more than one instance. Every caller of `TLDM1::Instance()` has to receive the module explicitly instead. I still need to search the project for those callers. The header declaration has to go as well.

A test should build a settings record for each kind and check which columns the filter text contains. It should cover no parameter columns for ttSF, all three for ttWO, and FTZt appearing only when the time is positive. Together these pin the behaviour to the old table.